Typing into the Qt combo box's list should only select among the existing entries. Today that behaviour is not pinned down: keys may leave the selection unchanged, fire no Click event, or let typed text become a new entry. With a box holding "apple", "banana" and "cherry", typing "ch" and Return should pick "cherry", raise Click once, and add nothing.

The QtComboBox wraps a QComboBox and exposes AddItem, RemoveItem, List, ListIndex, ListCount and an onClick callback. The existing tests cover adding and removing items and the 32767-entry cap, but nothing covers keyboard input. If the underlying QComboBox were editable, Qt's default insert policy would turn typed text into a new entry on Return. That would break the list's meaning as a fixed set of choices, and it would also shift ListCount. So I need to confirm the widget is non-editable, or make it so, in the control code. Typed keys should then drive Qt's built-in keyboard search, which jumps to the entry starting with the typed prefix. The selection change should reach onClick exactly once.

The test builds a parent QWidget with three items and finds the inner QComboBox through findChild. It sends "ch" and Return with QTest, then checks ListIndex 2, ListCount 3 and a click count of 1. Checking all three together pins down the selection, the absence of any new entry, and that only one event fires. The test needs the QtTest header, and the test build probably has to link Qt Test, which still needs a look.